The tool can only take a source directory, so tests that compare what appears on screen have no way to get the 28 tile pictures as plain device-pixel images at a chosen scale ratio. Tests need a way to ask the tool for those pictures directly.

Today main sets the offscreen platform, builds a QGuiApplication and accepts exactly one argument, a source directory. Any other argument count prints the usage text and returns 2. The pictures come from tilePicture(v, ratio), and screen-comparison tests need them as files of device pixels at the ratio the test runs at. So I am adding a second mode that takes `--tiles`, an output directory and a ratio. It is checked before the existing argc check, and the usage text names both forms.

The ratio goes through toDouble. I reject it unless it is at least 1, which also catches text that fails to parse, since that gives 0. Before saving, I set the device pixel ratio to 1 so the file records plain device pixels. I chose PPM because it is lossless and easy for a test to read. The loop stops at the first failed save and the mode returns 1, otherwise 0. A test should cover that bad ratios exit 1 and that the files come out tile-0 through tile-27 at the expected size.